Each design input is described in several places: its range and label in the field-reading code, and again by hand in the window. These descriptions can drift apart. Wanted: one description per field that the reading code, the design page and its checks all follow.

Right now this file reads typed text with readField against its own list of NumberField entries. Each entry holds an id, a label, a unit and an inclusive range. The design window builds its inputs separately. So a label or range lives in two places, and nothing makes them agree. The window is moving to a field table (design_fields.h) that describes every field once, with its section, kind, label, unit, hint and list values. This file should draw from that table, not keep its own copy. I'll keep NumberField and readField as they are, so callers don't change. I'll make the numeric NumberField entries the numeric rows of the table, in the table's order, and update the header comments to say that ranges, labels, names and checks all come from the table.

Deriving from the table, instead of keeping two lists and checking them against each other, removes the chance of drift. Field ids stay as design-file key paths such as "cement.fce" and "overrides.wb". The window test should walk designFields() and check three things: each field in a framed group sits in the right group box under its key with the table's label; a typed number lands in the model at that field's place; and each list item picks the value the table gives for it. Fields in section None are skipped because they are not on the page.